The fan-control factory reads the machine's fan chip, its allow-list and the sensors root (VARNEL_SENSORS_ROOT) by itself whenever it builds the real controller. Because of this it cannot be tested or reused without a real or faked sysfs tree. The caller should decide what the machine's fan hardware looks like, and the factory should only act on that answer.

Right now ApplicationFanControl::make builds a FanHardwareGate from machineRoot(), a helper that reads VARNEL_SENSORS_ROOT and falls back to "/". It then sets chipIsVerified and machineHasFans from that gate. This ties the factory to Linux platform code and to an environment variable. I want the caller to pass in the hardware facts instead. The energy counters controller is moving the same way: it will take a countersExist bool rather than a sensors root.

I'm passing a function that returns a small struct (chipIsVerified, hasFans) instead of a plain value. The measurement and -openCurveEditor paths never need to touch the hardware, so the function should only be called when the real controller is built. The rule that a verified chip counts as having fans stays in place. The caller probably needs to move the FanHardwareGate and root lookup into the application setup code. Tests should check three things: the function is not called in measurement or curve-editor runs, a verified chip alone makes machineHasFans true, and hasFans alone does not make chipIsVerified true.